When MIDI input comes in through JACK, the backend delivers each message on JACK's realtime thread, and our input component makes that thread take the same lock the window thread uses to read the queue. It also copies each message into a growing container. If the window thread is busy holding the lock, or the allocator stalls, the audio thread waits, and that risks xruns. The receiving side should never block on the window and should not allocate for ordinary short messages. Everything else must behave as before: message order, the queue limit, the dropped count, and the Start, Stop, Reset, Close and NextMessage commands.

Today `MidiInput::Shared` holds a `std::mutex`, a `std::deque<Bytes>`, a dropped counter and two flags. `receive` runs on the backend's thread. It locks the mutex, checks `started`, and counts a drop once the deque has reached `kQueueLimit`. Otherwise it pushes a copy of the message and, if no event is pending, posts one to the window thread. Every window-side accessor takes the same lock: `QueuedMessageCount`, `MessageStatus`, `MessageData1`, `MessageText`, `droppedCount` and the `PortCommand` cases. With JACK, that backend thread may be the realtime process thread. So a lock held briefly by the UI, plus a `push_back` that can allocate, both sit on the realtime path.

There is exactly one writer, the receiving thread, and one reader, the window thread, so a single-producer single-consumer ring fits. I will allocate `kQueueLimit` slots of `Bytes` up front and keep monotonically increasing `head` and `tail` counters as atomics. Only the receiver stores `tail` and only the window thread stores `head`. The count is `tail - head`, and the slot index is the counter modulo `kQueueLimit`. The receiver checks for a full ring against an acquire load of `head`, writes the slot with `assign` so that capacity already in the slot is reused, and then publishes with a release store of `tail`. For short messages that should mean no allocation at all. I considered two cheaper steps the existing code invites: shrinking the critical section, or using `try_lock` and dropping on contention. Both still leave the receiver waiting on the window or losing messages for a reason unrelated to the limit, and neither removes the allocation. The ring also keeps the existing meaning of "full, count a drop" unchanged.

On the window side, `front()` hands out a pointer into the slot at `head`. The writer cannot overwrite that slot until `head` moves, because it refuses to write once `tail - head` reaches the limit. So reading through the pointer, and copying it in `MessageText`, needs no lock. `pop` advances `head` only when the ring is non-empty. `clear` sets `head` to the currently published `tail`. A message that lands just after `clear` simply stays queued, which is the same outcome as a message arriving right after the old locked clear.

`started`, `eventPending` and `dropped` become atomics. The posting logic turns into an `exchange(true)` on `eventPending`: only the caller that flips it from false posts. The posted closure first stores false and then checks `size()`. If a message arrives between those two steps, its `exchange` sees false and posts again, so no wakeup is lost, and at worst one event finds an empty queue and returns.

For `Close` I will clear `started`, reset `port_`, and only then clear the ring. A receive that passed the `started` check just before `Close` can still append. Tearing down the port first probably stops further callbacks, though I still need to confirm that the backend's port destructor waits for an in-flight callback. The header no longer needs `<deque>` or `<mutex>`. I should check whether anything else that includes it relied on those headers transitively.

Tests should use a real JACK server with the dummy driver and a peer client on the far end, fed through the new test helpers. They should check that messages arrive in order and that `QueuedMessageCount`, `MessageStatus`, `MessageData1` and `MessageText` reflect the front message. They should check that `NextMessage` advances, that `Reset` and `Close` empty the queue, and that `Stop` prevents further queuing. Finally, overfilling past `kQueueLimit` without popping must increase `droppedCount` by exactly the overflow while keeping the oldest messages intact, including after the counters wrap around the ring several times.